The RAR 2.0 audio decoder is a per-byte hot path, and its prediction-error bookkeeping is harder to read and does more work per sample than it needs to. I want it simpler and cheaper per byte, with byte-identical output for every existing audio-mode archive. Which error slot belongs to which coefficient adjustment should also be obvious from the code.

Right now `Rar20AudioChannel::decode` adds `abs(scaled)` to `error_[0]` and then loops five times over `error_`. On each pass a ternary picks `delta_[i]` for the first four passes and `channelDelta` for the last. The indices are computed as `1 + 2*i` and `2 + 2*i`. This runs for every audio byte. The branch inside the loop and the index arithmetic make it hard to check against the comment that maps slot 2i+1 and 2i+2 to nudging coefficient i down or up. I'll write out all eleven accumulations explicitly and use a small local lambda so the `abs`-and-cast lives in one place. I could keep the loop over the four `delta_` entries and handle `channelDelta` after it, but with only eleven slots a flat list reads directly against the comment and has no branch. The order of updates and the values used must not change. In particular, `channelDelta` has to be read before it is overwritten by the new `lastDelta_` assignment.

In the unpacker, the caller advances `currentChannel_` with a modulo on every audio byte. An increment followed by a reset to zero at `channelCount_` gives the same rotation, provided `currentChannel_` always stays below `channelCount_`. That is probably true, but where the channel count is set is still worth checking. Tests should decode audio-mode archives with one and several channels and require byte-identical output.